The PDF info reader finds no title, author, subject, keywords or dates for many modern PDFs, such as those written by dvipdfmx or recent pdfTeX. These files keep the information dictionary inside a compressed object stream, and a raw byte scan cannot see it there, so the index records come out empty. When the scan finds nothing at all, the metadata should still be read. Files the scan already handles must give exactly the same result as today.

Today ScanInfo makes one pass with FindPdfKeys and then pulls the values from XMP elements or from dictionary keys in the raw bytes. It never parses object structure, so a compressed ObjStm hides /Title and the other keys completely, and the record stays empty. I don't want to teach the scanner Flate, xref streams and object streams. The PdfEngine port already parses PDFs and exposes meta data, so the fix is to let PdfInfo take an optional PdfEngine*, null by default so current callers keep working. The engine is used only when the scan finds no metadata name at all. That test is HasInfoNames: any XMP element, or any dictionary key that stands after a slash. Matching on a bare word like "Title" in the page text must not count. Gating on "no name present" rather than "empty result" means a file whose scan finds names but yields empty values keeps the scan's result exactly, as the header promises.

TakeMetaData converts the engine's UTF-16 strings to CP932, formats dates as YYYY.MM.DD hh:mm:ss, and runs CleanField like the scan does. The cli info command needs to construct a PopplerPdfEngine and pass it in. A test should build an object-stream PDF with /Info inside a compressed stream and check that the fields come through. It should also confirm that a plain PDF yields the same values as before.